While the ten output files are being written from a GEDCOM file, every full output block is written to disk on the parsing thread, so the parse waits on file I/O. The disk writes should overlap with parsing, with the ability to turn that off. The output must stay byte-for-byte the same, and a failed write must still be reported and stop the run.

Today WriteColumns builds each line straight into its file's block, which has the fixed size OutputBlockSize (1 << 16). When a block fills, FlushOutputBlock writes it to the file synchronously. A line longer than a block is built in outputLine_ and written at once. The parse therefore stalls on every flush. I want a single writer thread that full blocks are handed to. One thread keeps each file's blocks in order and keeps the locking simple. I prefer that to a thread per file or to async I/O calls scattered through the parser.

The difficult part is errors. A write that fails on the thread is only seen at a later flush, so FlushOutputBlock's contract changes: it returns false when this write fails or an earlier one on the thread did. To build the message the same way wherever the failure is noticed, I move it into a static WriteErrorText(fileIndex). The block size becomes the member outputBlockBytes_, because it probably differs depending on whether the writer is on. Lines too long for a block, and the final partial blocks, must not overtake blocks still queued for the same file. The end of the parse also has to drain the writer and check it for errors. Tests should pin down identical output with the writer on and off, including over-long lines, and a failing write that is reported after the fact.